Where the force reading comes from, the instruments or the motor controller, is kept in the global app state. It describes the station, so it belongs with the station's own data. The live test with the motor supplying the force should set it there and still open no instrument port.

Today MotorKraft sits on AppState together with kForceFromInstruments and kForceFromMotor. ReadMotorForceCode writes it into the AppState it is handed, and ConnectMotor passes along motor.StationState(). TMeasurementRun::InitMesssystem checks state.MotorKraft to choose between opening the instrument ports and clearing Heidenhain1.CancelJob. Because of this, tests reach into app::State() to choose the force source, as this one does with a bare literal 1. I am moving MotorKraft, and the constants with it, into the station model. ReadMotorForceCode and ConnectMotor will take a StationModel&, and the run will read station_. Passing the station in explicitly is cleaner than having the motor driver hand out a station model, because the driver already carries unrelated state.

In this test only the setup changes. It writes model.MotorKraft = app::kForceFromMotor on the fixture's model and includes station_model.h. The fixture's model probably has to be the same object that the run uses as station_, and that still needs a look. The test should still pin down that no instrument port opens and that the force comes from the motor's LastSecond reading. Other callers and tests, such as TFormMotor and TFormStart, need the station passed in as well.